The lore data lets anyone who reads it also change it. Its book and template lists hand out the owned nodes in mutable form, so a caller can alter a LoreBook or Template directly and skip the undo history. That breaks the rule that every change to the data is a recorded, undoable step, and the saved-state tracking is built on that rule. The wanted outcome: code outside the editable data sees books and templates as read-only. Edits go only through the store, add and delete operations, and those operations accept the read-only nodes that callers now hold.

Today this randomized history test, and callers generally, walk GetBooks() and GetTemplates() as lists of unique_ptr and call .get(). The edit step binds a plain LoreBook& or Template& to a node it picked. The file also has a compile-time concept, WritableOutside, asserting that EditableData and Document expose neither BookList/TemplateList, clearing the lists, SetLastBase nor MarkSaved to outside code. That check guards the containers and the saved points, but not the elements. Dereferencing a unique_ptr from a const vector still gives a mutable node. So the gap the concept was meant to close stays open one level down.

The fix I want is for the data to yield const LoreBook* and const Template* when read. StoreBook and StoreTemplate then take the node as const and turn it back into the mutable node inside EditableData, which owns it, when the step is recorded. AddNode returns const Node*. I could keep handing out mutable nodes and rely on discipline, or give out copies, but copies lose node identity. The tree view and this test both depend on identity through pointer comparison. Const access keeps identity and lets the compiler enforce the rule.

Everything that reads the lists has to follow. Document's NodeOf becomes const and goes through its data member. Document's reading now fills lists that it passes in. The benchmarks read files into their own lists instead of poking a Document, and the sorting benchmark needs its own way to install lists now that ClearData is replaced. In this test, Take stores the const pointers directly, the edit step binds const references, and the delete step picks a const Node* without .get().

The WritableOutside concept probably no longer fits. Document seems to hold its data as a member rather than being it. SetLastBase is no longer called when the data is replaced, and the helpers the concept names may have moved or vanished. I still need to confirm what TestData exposes now before dropping both asserts, rather than rewriting them against a shape that may not hold. The test must still pin down that random stores, adds and deletes, followed by undo and redo, restore each snapshot with the same node pointers and values.